The test helpers each write scratch files with their own open/write/close steps. A short or failed write often goes unnoticed. For example, `CompileErrors` checks only that the open succeeded. I want every test to write its files through one checked path, so a bad write fails the test at the point where it happens.

`CompileErrors` opens a QFile, checks the open with `EXPECT_TRUE`, writes the source, then closes the file. The result of `write` is never looked at, and neither is the flush on close. So a partial or failed write is silent, and the test goes on to ask `cc` about a truncated file. The same four-line pattern appears across the suite. One place ignores the return value of `open` entirely, and another writes with no close at all. I'm replacing all of them with a shared `WriteFileBytes` helper that returns whether the whole byte array reached the disk. That keeps the check in one place, and each caller wraps it in `EXPECT_TRUE` or `ASSERT_TRUE` as it does now.

Here it stays `EXPECT_TRUE`, because `CompileErrors` returns a QString and cannot use `ASSERT_TRUE`. The helper has to handle an empty byte array and still create the file, since other tests rely on that for `glyph.bmp` and `not-a-folder`. Each file that uses the helper needs its header included; this file probably needs that check too. The existing compile tests should keep passing unchanged.